Totals in report footers do not work yet. A footer's sums are never started again for each run of its data band. In a two-pass report, calculated objects in group headers, page and column headers, and data-band headers never get the values that the first pass should record. Reports that show sums, or that show a total in a header before the rows it covers, come out wrong. Totals need to reset and record at the right points while the page is built.

The record loop now only holds placeholder comments. One sits where a band's footer aggregates would reset before the records are walked. Another sits where a band's calculated memos would be recalculated after its detail loop. The column footer path has a matching placeholder. Nothing records header values in the first pass, and nothing starts footer totals over, so a footer under a detail band would keep adding across every master record. The page's preparation side is gaining calculated-memo setup and aggregate registration, with declarations for resetTotals and recordCalcMemos. I call those from the build loop at the moments the values are known. I call resetTotals on band.Footer before the loop. I call recordCalcMemos on the band after its details print. For a detail band, I record its Header once the whole run is done, just before the footer prints, because a header total is only known then. In checkGroups, the headers of the groups that end, from the changed index up, record before data.Prior() steps back for the footers. The column footer records before it prints, and the page header records at page-footer time. recordCalcMemos takes a nullable band, so missing headers are fine.

A test should check three things. A footer sum under a master/detail pair must reset per master record. A group header total must equal its group's sum in a double pass. The second pass must start totals again, not carry over the first pass's sums.